The main lookup window holds its own state today. It keeps the current part ID and OE number as loose public fields, and it reads the number search and cross lists straight off query cursors in the data module. Other windows, such as the cross list, have to reach into those cursors to find the part's remark. That ties the window's behaviour to live database queries and makes it hard to test or reason about.

The number search, the current part, the price quantities and the effect of closing the connections should live in one place that can be driven and checked on its own. The main window should only display that state. Windows like the cross list should receive plain values.

Right now the window stores CurrentPartID and CurrentOENumber as writable members. It shows the cross and part grids through data::QueryModel wrappers around query objects owned by TdmMain, and it works out price quantities in priceQuantity by taking two line edits and a column name as a raw string. Some windows that need the current part, like TfmCrossList, get the whole data module and read ibqGetPartID's cursor. Because the state is spread across widgets and shared cursors, closing the connections during a database update silently changes what the window means.

I want a PartLookup member that owns this state. The window hands it the number field and the current page through syncLookup, then draws what it holds in render. The current part turns into read-only accessors over lookup_.view(). Code that assigned the old fields will fail to compile, which shows me every place that has to move. The grids get a PartListModel over the lookup's lists instead of QueryModel. The price handling takes a PriceGroup, plus countField and priceField, instead of a column string, so the group is typed and the fields are found from it.

miDataBaseUpdateClick has to tell the lookup that the connections are closing and re-render before refreshConnections runs. sbCrossListClick passes partsCursorRemark() rather than dm_. TfmCrossList's tests should then build a lookup, move its cursor to a manufacture code and pass the remark. After connectionsClosed, the remark should read as empty, which gives an empty cross list. I'm also moving the fixed client size into kClientWidth and kClientHeight constants. Some includes shift, for example TfmCurrency, TfmOptions and ErrorHandler now come from windows/ or platform/, so I still need to check every caller.